The check and fit commands reject input with no Chinese characters, but other commands that read a poem through the shared reader do not. They also give poor messages for a folder, UTF-16 text, NUL bytes, empty input or a failed read. Every command that takes a poem should refuse such input the same way, with a clear message, before any work starts.

Right now this file wraps ReadPoemInput in its own ReadInput. The wrapper walks the Big5 result two bytes at a time when the lead byte is 0x80 or above, and one byte otherwise. It fails with "the input holds no Chinese characters" if no lead byte from 0xA4 to 0xF9 turns up. Only RunCheck and RunFit get that check. Any other caller of ReadPoemInput takes input with no hanzi, and everything goes wrong further on. I'm moving the hanzi scan into ReadPoemInput itself, so the message stays word for word the same and the check lives in one place. That reader also gains checks for a folder, a UTF-16 byte-order mark, NUL bytes, whitespace-only input and a bad stream. On failure it leaves big5 empty.

With that in place, ReadInput does nothing extra, so I delete it and call ReadPoemInput directly from RunCheck and RunFit. I'm not keeping it as a thin alias, because a second name would invite the two to drift apart. Other commands that call ReadPoemInput probably had no hanzi check before, so I should look at whether they now reject input they used to pass through. Tests for check and fit should pin the exit code and message for ASCII-only input, a folder, a UTF-16 file and whitespace-only input. They should also show that a real poem still goes through.